The highlight markup path does more string copying than it needs to. Each escaped span is built as a separate temporary string and then appended, and every start tag's name is copied just to lower-case it, even when it is already lower case. Large documents pay for this. The output must stay byte-for-byte the same.

Today EscapeHtmlRange returns a fresh string, and VeltXMLSection::Markup appends each of those strings onto its own output, so every span is allocated and copied twice. The loop also handles one byte at a time through a switch. OnStartTag calls AsciiLower on the tag name for every tag. Names read under kTagLowerCase are probably already lower case, so that copy usually buys nothing. I'll add an append-into variant of the escaper and keep EscapeHtmlRange as a thin wrapper over it, so its current callers still work.

Inside the escaper, a 256-entry table marks tab, '<', '>' and '&'. The runs between those bytes get copied whole. The '&' case keeps its decoded_amps handling. The clamp of `to` and the early return when from >= to must stay in place. I'll also add a lowering helper that returns the input itself when it holds no capital, and otherwise fills a scratch string the caller owns.

Tests should pin down escaping output for ranges that start or end next to special bytes, empty ranges, and a decoded '&'. They should also check that tag names in mixed case still match "body".